When the application quits while it is organizing screenshots, undoing a run, or undoing a cascade of history entries, the work keeps going file by file until it finishes. That holds up quitting for as long as the whole batch takes. Quitting should end these jobs between two files. Whatever was already moved must stay recorded so it can be undone. Whatever was not yet undone must stay in the history so it can be undone later. The next start should pick up as it does after the process is killed, with nothing lost or counted wrongly.

Today `organize` walks `plan.filesToMove` from first to last. Its only early exit is when `reserveTargets` fails at an undo checkpoint. `undo` walks every entry in `undoData.operations`, splits them between `restored` and `left`, computes `failed` as `count - restored`, and keeps the undo data only when `failed > 0`. `undoOperation` calls `undo` once per history step, from newest to oldest. None of the three can learn that the application is quitting, so a long batch keeps the process alive until the last file is done.

I will give each of the three a `std::stop_token`, defaulted to empty in the header so existing callers still compile. The test doubles that override these methods need the extra parameter. The one that forwards to the base class has to pass the token on. Rather than a shared atomic flag or a cancel callback, I pick the token because the compression run and the duplicate finder are moving to a stop token that comes from the job runner. The same quit signal then reaches all tool work the same way.

In `organize`, I check `stop.stop_requested()` at the top of each loop turn, before the checkpoint reservation, so a stop never lands in the middle of a move. On a stop, I set `run.result.stopReason` to a text saying the application quit and that files already moved can be undone, print how many of how many files were done, and break. Everything after the loop runs as it does for the checkpoint failure, so the undo record and history are handled through the existing path. I still need to confirm that this path writes the history entry for a partial run.

`undo` needs more care. I turn the loop into one driven by a `tried` counter that also tests the token. After the loop I append `operations.mid(tried)` to `left`, so entries never tried go back as remaining work. `failed` then becomes `tried - restored`. Keeping `count - restored` would report untried files as failures. Whether to keep the data now depends on `left.isEmpty()`, not on `failed`. The kept-data message should say either that some files failed or that the rest can be undone later. The function returns `left.isEmpty()`, so a stopped undo counts as not complete. Cleanup still runs after a stop: `takeFileChanges`, `clearUndoUnderWay`, `removeEmptyLayoutFolders`. That matches the header promise that the next start continues as after a kill. Edge cases: a stop already requested before the first file leaves every operation in `left` and restores nothing. A stop after the last file is never seen, so the undo completes normally.

`undoOperation` only has to pass the token to `undo`. Its existing branch for a false return already writes `remaining` back into `newest.undoData.operations` so a retry continues from there. A stopped cascade therefore records the partly undone entry and leaves the older ones untouched. I should look at whether the loop tries further steps after that branch, since a stop should end the cascade as well.

Tests should cover these cases. A run stopped after some moves keeps those moves in history and reports the quit reason. An undo stopped partway returns false, leaves exactly the untried operations plus any failures in `remaining`, reports `failed` without the untried ones, and does not clear the undo data. A cascade stopped between entries keeps the older entries whole. A default token changes nothing.